The free functions in our own code mix naming styles. Some start with a capital letter, such as CreateDatabase, GenerateDemoData, ResetGlobals and the sql helpers ParseConnectionString and MaskPasswords. Others are lowerCamelCase, like the tests' own helpers newDatabase, connect and tables. This makes the code harder to read and makes people guess at names. The wanted outcome is that these project functions follow one convention, lowerCamelCase. Every caller (the schema tests, demo-data tests, program tests, the database tool and the demo installer) should be updated to match, with behaviour unchanged. Library and test-framework names are out of scope.

Right now the schema test file calls CreateDatabase in several of its tests, though not in the tool test. The tool test checks that the tool's output does not contain the password taken from sql::ParseConnectionString. Right beside these calls sit our own lowerCamelCase helpers like newDatabase, connect and tables. The mismatch comes from inconsistent naming of the project's free functions. Nothing is broken; it is a readability and consistency problem.

I want a pure rename to lowerCamelCase with no change in behaviour. Keeping old capitalised wrappers as aliases would leave two names for each thing, so I'll rename the declarations and update every caller. That covers the schema tests, the demo-data tests, the program test fixture, the purchase-query tests, mtl-dbtool's main and the demo installer. Names the project doesn't own stay as they are: gtest's SetUp, TearDown and HasFatalFailure, and Qt's QStringLiteral. Main() also stays. For now I leave SetDBType, QuotDate and store::SaveSetting as they are; they are unchanged at these call sites, and whether they should follow later still needs a look. The namespace-qualified helpers change too: sql::MaskPasswords and sql::ParseConnectionString become sql::maskPasswords and sql::parseConnectionString, and program::SetId and program::SetNowForTesting become program::setId and program::setNowForTesting.

No new test is needed, because the existing ones cover the behaviour. The schema test still asserts that a second createDatabase throws Failure and leaves the tables as they were. The tool test still runs MTL_DBTOOL and checks for "menu database created" and, on Postgres, that the password is absent. The full build should catch any caller I missed as a compile error, so the pass criterion is a clean build and the same tests passing.